The UFO code reaches every piece of shared game state through free-standing globals: the random generator, the sound mixer, the particle system, the blast lists, rockets, planes, cars, satellites, choppers, jumpers, the level and the combo text. Because of this, nothing can be owned, reset or swapped as a unit. The other traffic and combat modules are being moved to read this state from the single game world object, and the UFO module should follow. Its behaviour must not change in any way: spawning, evading, laser targeting, collisions, scoring, sounds and the order of random draws all stay the same.

Right now every UFO method works on bare globals. generate() draws speed, side, height and sway from rnd, reads the half-sizes from the ufos container, and plays smp_ufo through snd. destroy() releases the channel and scatters black particles. collisiontnt() walks tnt, bumps the blast's combo and pays 10 per link through level.addscore. collisionrocket() and collisionjumper() check rockets and the jumper against the ufos.iw2/ih2 box. firelaser() goes through rockets, planes, cars, satellites, the jumper and choppers in that order. upd() evades blasts and meteors and redraws the sway. tufo::init and tufo::upd draw their wait from rnd as well. All of this depends on framework/globals.h.

The helicopter, jumper and rocket modules are switching to a world pointer declared in game/world.h, and their state is reached as world->rnd, world->snd, world->tnt and so on. If this file is left behind, it either keeps the old globals header alive or stops compiling once those globals go away. So I swap the include for game/world.h and put world-> in front of every shared object. The names of the members stay the same, which keeps the edit mechanical.

I could give tufodata a stored world reference, or pass the world as a parameter into upd and generate. The code already suggests that route through the each() callbacks, which take tufodata& and an index. But the sibling modules use the world pointer directly, and threading a parameter through each() and firelaser's lambdas would change signatures here for no gain. One access style across the traffic code matters more.

Preserving the random sequence is the main edge case. Every rnd call must stay in the same order and keep the same arguments. The 130 and 120 ranges, the 60 offset and the -0.7 downward bias in upd must all survive, along with the updf draw inside snd.play's argument. The beam lambda in firelaser captures only u, and it reaches world->snd and world->rnd through the global pointer, so its capture list needs no change. The blast lambda works the same way with world->tnt2. The ufos half-size reads in the bounds checks and the edge test in upd also switch to world->ufos. img_ufo and img_explosion1 are asset images that stay as they are.

On what else has to change: game/world.h must expose every member I name here. That means rnd, snd, particles, tnt, tnt2, rockets, planes, cars, satellites, choppers, jumpers, level, ufos, texts and txtcombo. Someone still needs to check that the list is complete there. It would also be worth a look at whether anything else still needs framework/globals.h once all modules have moved over. A couple of wrapped calls get rejoined onto one line. That is formatting only, and the if/else around the two tnt.generate calls in firelaser keeps the same branches and arguments.

A test should pin down determinism. Seed the world's generator, run a fixed number of frames that include UFO spawns, and compare the score, the UFO positions and the sequence of random draws against a reference run from before the change. A second test should fire a player rocket into a UFO and check that the score rises by 10 and a chaining blast appears. It should also check that a UFO laser on a plane of kind kind_plane costs 2 points, while the hero plane is left untouched.